The voice extractor has two problems. The first: if the audio passed to Extract contains a NaN or an infinity, the library runs anyway and quietly returns no vocals. The caller gets no useful error. The call should fail at once and name the first bad sample's index and value.

The second: if UnLoadAnyLibs is called while an extraction is still running on its worker thread, the worker reads an entry point that has just been nulled and calls into a library that may already be freed. The library should stay in memory until that worker finishes. It should be freed after that, and the extraction should complete normally.

Today TFMXVoiceExtractor::Extract rejects empty audio and audio longer than an int32 can count. It then copies the samples into a shared vector and starts a worker. The worker, Work, calls Anything::voice_extractor_execute through the global variable at the moment it runs. That variable is exactly what UnLoadAnyLibs nulls. So an unload on the main thread between Start and the call leaves the worker calling through a null pointer. An unload during the call frees code that is still on the worker's stack.

For the unload race, the entry point has to be read on the calling thread, where the library is known to be loaded, and passed into Work. That alone is not enough, because the code behind that pointer can still be freed, so the worker also needs a TAnyLibsHold. I take the hold on the calling thread too, since it must be taken where the libraries are loaded. I keep it in a shared_ptr captured by the lambda, because the worker's start function probably wants a copyable callable and the hold is move-only. Inside the worker I move it into Work's parameter. I release it in its own scope right after the library call and the sink check, before TThread::Synchronize. That way an unload waiting on the hold is not also held up behind the main thread's message loop.

For non-finite input, one linear scan with std::find_if_not over std::isfinite before any allocation or state change is enough. The message gives the index as int64 and the value through %g. It has to run before FExtracting is set, so a rejected call leaves Extracting() false.

Tests: one checks that Audio[2] set to NaN and Audio[0] set to negative infinity produce the expected messages, that no execute call is recorded, and that Extracting stays false. A second puts a delay on execute, calls UnLoadAnyLibs right after Extract, and checks that the entry point is null but the library is still loaded. It then checks that the vocals arrive intact, that the library is gone once the worker ends, and that a later Extract reports the unloaded context.